The plays view reads typed 胆 numbers with its own private parser. The new ticket filter screen needs the same reading of comma- or space-separated numbers for bankers, excludes and count boxes, so that every box accepts lists the same way and reports bad input by its own field name.

Today parseBankers sits in the plays code's anonymous namespace. It splits on commas, spaces and tabs, skips empty pieces, and parses each piece with parseDecimal under the banker field name. It then sorts and removes duplicates. The filter steps need that exact behaviour, but with a different field name for each box: banker, exclude, and the odd, big, prime and consecutive counts. A copy would drift from the original, so I will move the parser next to parseDecimal as parseNumberList, taking text and a field name, and declare it in the shared header.

The plays code then calls it with kBanker. bankersText can go, because drawNumbersText, which the filter captions also use, probably gives the same space-joined two-digit form; I should check that. Inputs to test: empty input gives an empty list, runs of separators or trailing separators are skipped, duplicates are removed, the output is sorted, and a bad piece throws InputError that names the field it came from.